The plate search settles a bottom cover plate by trying candidate thicknesses one at a time, working the full steel and composite sections into the problem state for each trial. This is slow when many thicknesses are tried. The search should be able to work several thicknesses at once. It must stay exactly right: the sections it gets for each thickness, with both plates on the beam, must match bit for bit what the ordinary section routines leave in the state. Otherwise a rounding difference could change which plate is chosen. The identity should be locked in by a test over varied beams, slabs and plates.

Today `both_plates` takes the plate terms and reads the bottom thickness from `r.bt`. The bottom plate's area, first moment and inertia come from `bottom_terms`, which writes into a `PlateTerms`. The composite pair is worked from a finished `RolledSteel`. Every trial in the search therefore goes through `steel_sections` and `composite_sections`, writing the whole state even though the search only reads the both-plates section, its n and 3n inertias and the extreme fibre distances.

I want to work four thicknesses in one pass without any chance of drift. The results feed comparisons against allowable stresses, so even a last-bit difference could flip a pass or fail and pick another plate. One option is a separate vector routine, but it would be easy to reorder an addition in it and lose identity. Instead I template the helpers on the number type, float or `Lanes`: `bottom_terms` returns a `BottomTerms<F>`, `both_plates` takes the bottom terms and `bt` as F, and the top/bottom-of-steel helpers take F shifts. The single-thickness path and the lane path then share one expression text with the same operation order. `steel_sections` calls the templated `both_plates` with float terms, so the state path stays the reference. The strength check, the allowable-stress functor and the overstress test are rewritten the same way, so the plate search can use lanes end to end.

Some edge cases need care. Zero areas and thicknesses make `s3.area` zero, and `ratio_or` has to give the same fallback in every lane as in the scalar path. A modular ratio of zero reaches the composite sections. Very large values such as 7e4 stress the rounding. Any divide, select or fused operation in the lane arithmetic must behave like the scalar code in these cases.

The test for this file pins that down directly. With a fixed seed it generates 400 trials. Beam area, depth, inertia and bottom width, slab width and thickness, coping and top plate come from a small pick list that includes zero, scaled by a random factor, with the modular ratio drawn from 0 to 11 and `yc` set to half the depth. For each trial I build the both-plates section from the state and work four lane thicknesses at once. Then, for each lane, I work that thickness singly, set `r.bt`, and run `steel_sections` and `composite_sections`. Eleven values are compared by their bit patterns rather than with a float tolerance: the steel area, e, inertia, ytop and ybot, and the n and 3n inertia, ytop and ybot at `kBeamPlates`. Both the single result and the lane result must equal the state, and failures report trial and value index, with the lane as well for a lane result.

Beside this, the plate-sizing test checks the other end. Designing a row with thicknesses worked ahead must return the same verdict, and leave the same state, as trying them one at a time.